Two MainRoad tests that check the searched plan when a project is closed during an optimisation wrap a streamed gtest expectation in an unbraced conditional. This probably draws an ambiguous-else compiler warning, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In SavingOnCloseDuringAnOptimisationSavesTheSearchedPlan and CancellingTheCloseDuringAnOptimisationKeepsTheSearchedPlan, the check that the better plan was taken is written as a bare `if (improved)` followed by `EXPECT_NE(searched, before) << ...`. gtest's assertion macros probably expand to their own if/else (or switch) so that the streamed message can attach. Under an outer unbraced `if`, that likely makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. Behaviour is correct today, so this is about the warning and clarity, not logic.

I am adding braces in both places rather than turning off the warning or restructuring the checks. That keeps the warning on for real code and leaves what is tested unchanged. The assertion still runs only when `improved` is true. Nothing else needs to change. The proof is a clean warning-enabled build, and both tests passing or failing exactly as they do now.